The design area of the main window still carries German method names for its public entry points (the language refresh and the panel re-stacking), which clash with the English naming used elsewhere and confuse callers. It also looks up its grouping controls by object name every time the grouping switch changes, and dereferences the results of those lookups without checking them. The same goes for focusing a list after a custom choice is cleared. A missing child would crash the program. The wanted outcome is readable English names and no crash when a looked-up widget is absent.

Right now DesignArea exposes Sprache() and PanelsAnordnen(). Sprache is connected to Settings::languageChanged and is called at the end of the constructor. PanelsAnordnen is called from settingChanged when the name belongs to m_panels. des_grup_jaClick loops over the five names Label11, des_grup, des_grup_header, des_grup_oben and des_grup_unten. For each one it calls findChild and calls setEnabled on the result straight away, so a null pointer would crash. act_attribute_hidden_jaChange does the same with findChild<QComboBox*>(name)->setFocus. Tsm_filter is getting the same treatment, with Sprache becoming applyLanguage and widgets kept at build time, so I keep the naming consistent: applyLanguage and arrangePanels.

For the grouping controls I resolve the five names once in the constructor, after the sections exist and before the first des_grup_jaClick call. I append only the ones found to m_groupingControls, a QList<QWidget*> in the header, which needs the QList include. des_grup_jaClick then just walks that list with std::as_const. The other option is to keep looking them up each time but add a null check. That would still pay for five tree searches on every toggle. The widgets live as long as the area does, so caching is sound. The combo lookup in act_attribute_hidden_jaChange depends on a runtime setting name, so caching doesn't fit there. I guard it with an if instead.

Any outside caller of Sprache or PanelsAnordnen needs a look, probably in the main window code, and has to be renamed as well. A test should check four things. Toggling des_grup_ja and des_grup_nein enables and disables exactly those five controls. Changing the language re-runs applyLanguage. A panel setting change still re-stacks and emits refreshRequested. Clearing a custom choice whose name has no combo does not crash.